Importing a rules model from JSON is not yet checked against damaged input. A rules export that has been truncated, hand-edited or corrupted may still be accepted, and the model it produces can then give unusable predictions: confidence outside the expected range, or an empty category. I want a guarantee that any file the importer accepts yields a model whose predictions stay sane for any description, and that any file it rejects leaves the model untrained. This matters because users import exports from disk, and a bad file should fail cleanly rather than quietly corrupt categorization.

Today `importRulesModelJson` takes a `NaiveBayesCategorizer` and raw JSON text, and the existing `importsFromText` case only covers well-formed input. Nothing checks what happens when counts turn negative or fractional, keys vanish, or the structure changes shape but still parses. A model built from such data could probably end up with zero or negative totals, which would show up in `predict` as a confidence outside 0 to 0.99 or as an empty category. Whether the importer validates enough, or whether `predict` needs clamping, still needs a look. I expect both the import path and possibly the prediction path will need tightening once this test exposes failures.

Rather than hand-writing a handful of malformed files, I'll mutate the real fixture, `rules-export.json` under the test data dir. Each round applies one to four random edits: replacing a byte, deleting a run of one to eight bytes, or inserting a byte. The bytes I use are those that turn into other JSON: digits, minus, dot, `e`, quotes, brackets, comma, colon, the letters of null, and space. That keeps many mutants parseable but semantically wrong, which is the interesting case. A fixed xorshift seed keeps it deterministic, so a failure reproduces, and the failing text goes into the `QVERIFY2` message.

The test pins two contracts. If the import returns false, `isTrained()` must be false, so a failed import leaves nothing half-loaded. If it succeeds, then for "zoo tickets", "coffee", the empty string and unknown words, confidence must lie within [0, 0.99] and the category must be non-empty. Over 3000 rounds I also require more than 300 acceptances. That guards against an importer that passes by rejecting everything, and it makes sure the accept path is actually exercised.